The new scrollable containers, a listbox and a collection box, need to draw their children clipped to a viewport and shifted by the current scroll offset. Today children can only be drawn in place with no scroll offset. Without scrolled drawing, content outside the box bleeds out and off-screen rows get rendered for nothing.

At present the widget drawing helpers only render children in order: each visible child goes through QELFWidgetRenderClipped, with no notion of a viewport or an offset. The listbox and collection box keep an offset_ and report a visibleRect(), so they need one shared routine rather than each building its own clip-and-translate sequence. I'll add a sibling to QELFWidgetRenderChildren. It takes the view rect to clip to, the scroll offset, and the shown rect in content coordinates. Inside a clip push, it translates by the negative offset and draws only the children whose frame overlaps the shown rect, using QELFRectsOverlap as the cull test.

The routine returns early on a null context. It walks a copy of the child vector, as the existing renderer does, so a child changing the list while it draws can't break the loop. Clip enter and clip leave must stay paired. A test should check three things: a child wholly outside the shown rect is not drawn, a child that partly overlaps is drawn, and with a non-zero offset the drawing is translated and clipped to the view.